When the disk fills up, the program refuses the database with a generic "disk I/O error" rather than telling the user the disk is full. This happens when SQLite cannot create the write-ahead log's index on the first read. The refusal should say that the disk is full and ask the user to make room, so they know what to fix.

DbFailure now holds a reason, SQLite's extended code and the file's name, and nothing more. The refusal logic works out the trouble from the SQLite code alone. SQLite reports a full disk only when a write to the main file finds no room. When its other files fail, such as the log's index it grows on the first read, it gives only a generic I/O error. The errno behind that error, which would say ENOSPC, is lost. So I am adding an optional systemError to DbFailure, defaulting to 0 for "unknown", with an accessor. Existing callers keep compiling, and sqlite3_system_errno can feed it where failures are built. I am not parsing the message text, because it is not reliable.

The places that build DbFailure from a handle need to pass the value along: sqliteFailure, onFileOf, the open path, and the re-wrapping in upgrade. Otherwise it gets dropped. troubleOf should check for no-room errno (ENOSPC, EDQUOT, EFBIG) before it looks at the SQLite code. That check should be shared with FileFailure so the two cannot drift apart. A start-up test under a file-size limit should pin down the "its disk is full" wording.